The settings dialog offers no way to switch on syslog reception over TCP or TLS. The receiver now supports both, and the settings file has SYSLOG keys for them: TCP, TLS, TLSPort, TLSCert, TLSKey and TLSCA. A user can only reach these by editing the INI file by hand. The second tab ("詳細設定") needs controls for them. There should be a TCP switch, and a TLS switch with its port, certificate, key and CA paths. Each control needs an access key and must fit on the tab. The TLS rows should be disabled while TLS is off. OK must write the new keys as well.

At present the second tab of TForm2 holds CheckBox4 for DetectUTF8 across the full width, then the log-file row, the folder row and the max-lines row, ending with Label6 at y 119. The dialog is a fixed 362×223 with the page control at 346×177. The unit tests for this file pin several things. One is the exact INI text that WriteSettings produces, with the SYSLOG section ending at DetectUTF8=1. Another is that every checkbox on TabSheet2 fits inside the tab and is wide enough for its sizeHint.

The need comes from the options header, which now declares TCP (default false), TLS (false), TLSPort (6514), and TLSCert, TLSKey and TLSCA (all empty). The data module already reads TCP and configures TLS at start. The dialog never touches any of these keys, so a user cannot turn them on through it.

I could add a third tab. But these are receive settings that belong next to UTF-8 detection on the advanced tab. The TCP switch is a single checkbox, so I split the top row instead. CheckBox4 narrows to 168 pixels and CheckBox6 ("TCP でも受信する(&T)") sits at x 180 on the same line. For TLS I grow the dialog and the page control by 100 pixels and move OK and Cancel down to match. Below the existing rows go CheckBox7 ("TLS でも受信する(&E)") with a port label and spin edit on its line. After that come three label/line-edit rows for certificate, key and CA, each label given its edit as buddy. The access keys T, E, N, C, K and A must not clash with the ones already used on the tab, such as U and L. The CA edit gets placeholder text explaining that an empty value means senders' certificates are not required.

There are some edge cases. The port spin edit needs a range of 1 to 65535. The TLS rows should follow CheckBox7: a CheckBox7Click handler disables the spin edit and the three edits while it is unchecked. That state has to be applied after ReadSettings as well as on a toggle. Tab order has to thread CheckBox6 between CheckBox4 and CheckBox5, and insert CheckBox7, SpinEdit3 and Edits 2–4 after SpinEdit2 and before Button1. Narrowing CheckBox4 risks clipping its caption, so the test should check both checkboxes' sizeHint widths and that the two do not overlap.

What else changes: the header gains the new members and CheckBox7Click. ReadSettings and WriteSettings gain the six keys through the option constants. WriteSettings has to write them in declaration order after DetectUTF8, because the first test compares the whole file text. The expected text then becomes TCP=0, TLS=0, TLSPort=6514, TLSCert=, TLSKey= and TLSCA=, followed by the LOGFILE and VIEW sections.

For tests, I update the full-file expectation. I add one test for TCP: read TCP=1 and check the box is checked with the right caption. Then show the form, go to the second tab, press Alt+T and wait for it to clear, and confirm WriteSettings stores "0". Geometry checks go in the same test. I add another test for TLS. It reads the flag, port 7514 and the two paths, checks the CA edit is empty, sets a CA path and confirms it is written along with the port. It also checks each label's caption, that each label has a buddy, and that each buddy fits inside TabSheet2, printing the bottoms on failure. Last, unchecking CheckBox7 must disable the certificate edit and the port spin edit.